A plug-in's description file is read and parsed in several separate places: the loader, the values module, the law checker and the notation check. Each keeps its own copy or re-reads the file from disk. I want every reader to take what it needs from a single reading made when the plug-in loads, so that all readers see the same content.

Today the values module keeps its own static map, `_kept()`, from semiring to `MValues`. The loader fills it through `m_values_remember` and clears it through `m_values_forget`, and `m_values_of` looks a semiring up in that map. The law checker reparses `path + ".info"` to find unclaimed-laws, and the selectivity check calls `m_notation_read` on the same file. So one file is parsed several times, and there are separate lifetimes to keep in step. The loader now reads the description once into a record that belongs to the plug-in, and `m_description_of` returns it. The values declaration can therefore live on that record as `values`, and `m_values_of` just forwards it, returning null when there is no record or no declaration.

I drop `m_values_remember` and `m_values_forget` from both the header and this file, and `_kept` from this file. Any remaining callers probably sit in the loader or the unload path, and those need a look. `m_values_from_description` stays, because the record still has to build its values from the tree. A test should pin that `m_values_of` returns null for a semiring with no record, and that it returns the parsed declaration after a load.